The main window is tangled up with everything else. It owns the archive lock, the host application and the open workbook. It reaches every other window through a shared window registry, and the other windows call back into it to get at the host. So no window can be built, reused or tested without the whole set. It also means the main window has to know each window it opens. I want the main window to depend only on shared program state. It should ask for the other windows rather than open them itself, and keep its visible behaviour unchanged.

Right now Form1 is built from a Forms reference. It holds the ArchiveLock, the host Application and the Workbook pointer, plus started_ and handedOver_. Other windows use its application() and workbook() accessors. Anagrafe and Progressivi include both Form1.h and Forms.h, and they reach the host through that route. Form1 also carries the archive housekeeping: claimArchive, saveArchiveOrReport, and saveBeforeEnding for the unhandled-error path. It has Timer1Tick, UtilClick, and a member UnloadOtherWindows that walks the other windows. The result is a ring of includes in which every window knows every other.

I am moving the host, lock and archive state into a kit::Context. Windows reach the host through its session, for example context_.session.host() as Progressivi will do. Form1 then only needs a reference to that context, forward-declared. The obvious shortcut is to keep Forms and forward-declare it, but that leaves Form1 opening concrete windows. Instead, Form1 emits registryRequested, printRequested, utilitiesRequested and instructionsRequested, and whoever assembles the program connects them. Closing the other windows still needs knowledge of them. So I inject that step as a std::function, kept under the old name so that CloseHostAndExit and HandOverToHost read the same.

Edge cases. When another window leaves, the matching box on Form1 must be unticked without firing its handler again. That is why setRegistryBoxChecked and setPrintBoxChecked exist: they tick or untick without acting, probably with a signal blocker. Whatever replaces saveBeforeEnding for the unhandled-error path needs a look, and so does wherever the handed-over flag now lives, since Form1 no longer keeps it. The load() comment still promises that host errors propagate to the caller.

Elsewhere, Anagrafe, Progressivi and the other windows switch to taking the context. Their own ties to Form1 go, which is why Anagrafe gains signals of its own. The program's start-up code has to build the context, pass the unloading function and connect the signals. Tests should pin three things. The setters change the box state without emitting any request signal. Ticking a box by hand emits its request. And closing the main window by request is still refused.